The headless Studio facade can open songs and host plug-ins, but it cannot play or render them. It holds no engine, so playback-driven features such as offline rendering to a file are unreachable without the full UI. Studio should own a ready-to-use engine that is prepared for the song whenever one opens.

Right now Studio bundles BusyState, Prompts, TVSTHost, PluginLoader and Song. OpenSong loads the file, sets segment 0 and restores plug-in states, but nothing can then drive the sequence. I'm adding an Engine member with an accessor, constructed from song_, host_ and prompts. It is declared after song_, and that matters because members initialize in declaration order: the references it takes must already be valid. After a successful load, OpenSong calls Prepare with the transport's own current sample rate, so a freshly opened song is ready without the caller choosing a rate. A failed load returns before that and leaves the engine alone.

Rendering, like freezing, has to run the sequence without Play's resets. So the transport's StartForFreeze/StopForFreeze become the more general StartOffline/StopOffline, and FreezeChannel is updated to match. A save-file dialog for the render target probably needs the test prompts to answer ChooseSaveFile too. A test should open a song through Studio and check that the engine is reachable and prepared afterwards.